Finding the Japanese counterpart faces for the proportional and fixed design faces is slower and heavier than it needs to be. Each of the two lookups asks fontconfig to sort every installed font against a pattern, only to throw away everything that cannot show Japanese, and each pays the cost separately. On systems with many fonts this reads a lot of face data twice. The wanted outcome is the same chosen counterparts as today, found once per run, with the work limited to faces that can actually show Japanese.

Right now designFaceCounterpart keeps two function-local statics. Each one calls matchCounterpart with a description, either "sans-serif:lang=ja" or "monospace:lang=ja", plus the wanted spacing. matchCounterpart gets installedFontsConfig, parses the description, runs the config and default substitutions, and then calls FcFontSort across every installed font. It walks that sorted list, skips any face whose FC_LANG set does not contain "ja" exactly, skips faces with the wrong spacing, and returns the screen name of the first face that survives. Afterwards it calls releaseFontListingPages, because the sort has read every face.

The waste comes from the sort. FcFontSort ranks every font on the system, and most of them get rejected afterwards by the Japanese test. Because the two counterparts are separate statics, this full sort can happen twice. The Japanese filter does not depend on the pattern, and the position of a face in a sort depends only on that face compared with the pattern. Filtering first and sorting after therefore gives the same relative order as sorting everything and filtering afterwards. That means I can build the set of Japanese faces once and hand it to FcFontSetSort in place of FcFontSort.

My plan is to move the lang check into a small showsJapanese helper. A second helper walks FcConfigGetFonts for both FcSetSystem and FcSetApplication and adds each qualifying pattern to a new FcFontSet. The set destroys the patterns it holds, so each one needs FcPatternReference before it is added. If FcFontSetAdd fails, I drop that extra reference myself. matchCounterpart then takes the config and this set and no longer needs the lang test inside its loop. A single static struct holds both names, filled in by one lambda that builds the set, matches both descriptions, and destroys the set. designFaceCounterpart just picks the right field. Another option would be to keep two statics and build the Japanese set in each, but that goes through every face twice, which is the cost I am trying to remove.

A few edge cases. If there is no config, or the set cannot be created, both names come back empty, which matches what a failed lookup returns today. An empty Japanese set should make the sort return nothing useful, and the names stay empty. The spacing test still defaults to FC_PROPORTIONAL when a face has no FC_SPACING value, so faces missing that property behave as they do now. Both counterparts are now matched the first time either one is asked for, even if only one is needed. That seems acceptable since they are computed once per run.

About releaseFontListingPages: the full sort no longer reads every face, so this file stops calling it. The call in limitDrawingFonts is going away too, with a comment saying the catalogue reads the faces next and releases those pages as it goes. I still need to confirm that the catalogue really does release them, and that nothing else depended on the two calls that are being dropped.

A test should check that on a system with mixed fonts, the proportional and fixed counterparts are the same names the old full-sort-then-filter approach produced. It should check that a face without "ja" in its lang set is never chosen, even when it would rank first. It should check that the spacing requirement holds for each result. And it should check that when no Japanese face is installed, both counterparts come back empty.